Replays of a recorded game run do not meet the same random chances each time: Random32's results depend on whatever ran earlier in the process. A replay needs to be able to fix the random stream to a known seed for its duration, then leave the random source exactly as it found it.

A replay tool driving the game one pass at a time can already fix the clock and the input. Random32 is still a problem. ScopedRandomValues only hands out a fixed list of values, and when that list runs out, the draws depend on earlier history. I want a scope holding a seed: while it lives, Random32 draws from an mt19937 seeded with it, once any given values are used up. The random source therefore needs an optional seeded generator, and Random32 has to consult it after `given`. I still need to check that this part of the file matches.

On construction I take the source's mutex, copy the current `seeded` into a saved slot, and emplace a fresh generator. The destructor restores the copy under the same lock. Because I save and restore, nested scopes work, unlike the manual clock. The outer generator comes back in the state it had when the inner scope began. I keep the saved state behind a `Saved` struct and a unique_ptr so the header needs only <memory>, not <random> or <optional>. Copying is deleted.

Tests should check three things. Two scopes with the same seed yield identical sequences. Leftover ScopedRandomValues entries still come first. After the scope ends, the previous source, seeded or not, is back.